When a download starts, the window applies its certificate choice by changing TLS trust settings that every request in the program shares. The checkbox, the extra authorities and the connect overrides should apply only to the downloads of the click that uses them. Each click should get its own settings, made from the window's settings, and every product in that click should use the same settings.

Today StartDownloads reads CurrentTlsTrust(), sets checkCertificates from skipCertificateChecks_, and writes the result back with SetTlsTrust. Trust is therefore one piece of global state that any other request picks up. The connect overrides and the logger are handled the same way elsewhere. Instead, I copy the window's sessionSettings_, set trust.checkCertificates from the box, and build a Session from that copy with std::make_shared. DownloadChoices carries it as a shared pointer, so the worker's copy keeps the Session alive until its last product has ended, even after the controller moves on. WorkflowRunner then passes choices.session.get() into DownloadSettings.session. A plain object owned by the controller would not be enough, because the next click could replace it while earlier products are still running.

The include of the TLS trust header goes away here. Other places change with it: start arguments now fill a SessionSettings, and the workflow tests pass a session explicitly. A test should pin down that the products of one click share a single Session pointer. It should also check that checkCertificates follows the box from the next click on, and that extraAuthorities and connectOverrides come through unchanged on every click.